The test capture helper can only redirect the simulator's named channels, not the process's own standard output. Some code, such as the layout cost model's per-evaluation report and the annealer's "no usable change" warning, writes straight to standard output. Tests cannot collect or check that text. They also cannot confirm it stays off the channels that a -rerun reads. Tests need a way to capture descriptor 1 as well.

Right now CapturedOutput only swaps the FILE* behind SimOutput's print, trace and debug channels (and probably err) to a temp file, then puts them back in the destructor. Anything written with printf to stdout goes past it, so the cost model and annealer tests can only assert on channel text. That is the wrong place, because that output is meant for standard output and not for the channels a -rerun reads. A new SimOutput setter would not help, since the writers use stdout directly. Reassigning the stdout variable would also be fragile. The dependable route is at the descriptor level. In the constructor I flush stdout, dup descriptor 1 into savedStdout, and dup2 the temp file's fd over it. In the destructor I flush again, dup2 the saved descriptor back, and close it. I do this before fclose on the file so nothing is lost. savedStdout starts at -1 and the restore is guarded on >= 0, so instances without the flag leave descriptor 1 alone. I mark this as a separate flag value, 16, outside kAllChannels, so existing "all channels" captures do not suddenly take stdout.

Flushing on both sides matters. Without it, buffered text leaks into the wrong destination. One edge case: gtest failure messages go to stdout, so a test should take its text inside the capture scope and assert after it ends. The cost model test does that. The tests should pin down three things: the COMPUTE and CombineContentions block reaches standard output, the warning carries its "Warning:" prefix, and the channels stay empty.